The link's phase enum lives in the transfer header, so anything that only wants to know what the link is doing has to pull in the whole transfer machinery. The device link is now going to report phases directly to the window. Give the phase its own small home that both can share.

Right now `LinkPhase` (Writing, Settling, Reading, Resetting, Pausing) is declared in the transfer header next to `LargestDeviceFile` and `TransferEnd`. The transfer's `phase(tavlo::LinkPhase)` signal uses it, and the session forwards it. DeviceLink is moving from its own fill-specific signals to a plain `phaseChanged(LinkPhase)` and `progressed`. Because of that, the window and the test host need the enum without needing `Transfer` or `LinkSession`. I'll move the enum into a separate facts header that this header includes. That way existing users of `tavlo::LinkPhase` through this header still compile unchanged.

I considered nesting the phase inside DeviceLink. That would make the transfer depend on the link, which is backwards. Moving the enum takes the per-value comments with it, so I'll put a short note on the `phase` signal listing the phases it can carry. The values and their order stay the same, so nothing that switches on them changes. The test host now records `phaseName(phase)`, so the tests should check that the Settling phase during Writing is forwarded exactly once.